A score can name an ornament realization document as often as it likes, and today the whole document is read in at every reference. A long document named many times can inflate the score without bound. Realizations should stay ornament-sized, and each score should have a ceiling on notes read in from them.

Right now `FetchRealization` caches each realization by address and `ReadRealization` inserts every note it holds at each reference. Nothing limits either the document's length or the running total. I'll put two limits in this header next to the other ranges: `kMaxRealizationNotes` (256) for one document and `kMaxInsertedNotes` (100000) for one score. They are `long` because they count notes, not clamp parsed numbers. A document with more than 256 notes is not an ornament, so I drop it and cache it as null. It is then counted once and never read, however often the score names it. The count stops at limit+1, so a huge document costs little to reject.

The total is checked before fetching, against `insertedNotes` in `ReaderState`. The last accepted realization can therefore overshoot by at most one document's notes. Separately, the staves clamp now reaches down to -64 rather than 1, since the readers already pass over staff numbers below 1, so the `kMaxStaves` comment has to say "at most". A test should check that a 300-note realization is fetched once and adds no notes.